Several tests run the same body once under each test locale. They do this by hand: loop over the locales, skip any that cannot be made, trace the locale's name, count the runs, and skip the test when none ran. The express checkout test, the hosted transaction test and the profile phone-list test all repeat this boilerplate. It should live in one shared place, so each test states only what it checks and the skip rule cannot drift between copies.

Today NumbersGoOutAsUnderTheCLocaleInEveryLocale in the ExpressCheckoutControl tests walks fixtures::testLocales() itself. For each name it opens a SCOPED_TRACE and a fixtures::ScopedLocale, continues when failure() is non-empty, and bumps a tried counter. At the end it calls GTEST_SKIP if tried is zero. The HostedTransaction and Profile tests carry the same lines. I'm moving that loop into the fixtures as a function that takes the body as a std::function<void()>. This test then becomes a single call with a by-reference lambda. The lambda can keep touching the fixture's put, get and putText helpers, and its local HttpsServer is still built fresh on each pass.

A parameterised LocaleTest already exists, but it is a TestWithParam. Moving these TEST_F tests onto it would mean changing their fixtures, so a helper that runs a callable is the lighter fit. One edge case: an ASSERT failing inside the lambda now returns only from the lambda. That ends the current locale's pass, where before it ended the whole test. This body uses only EXPECT, so nothing changes here. GTEST_SKIP inside the helper still marks the test skipped, because that is recorded on the test result, and nothing follows the call in the test body. The header needs <functional>. The assertions themselves stay as they are.